Every test file that needs a prepared processor repeats its own bus-layout, rate and prepareToPlay setup, and the copies have drifted. Some never touch the side-chain bus, one leaves the main bus as it is, and the render harness builds a layout from scratch. Two files also each keep a private parameter-listener counter that records only a count or a last value. I want one shared way to prepare a processor as a host would and one shared way to record parameter notifications, so all tests set up the same way and a failed "nothing changed" check reports which parameters did change.

Today each test file prepares the processor itself. The allocation test's configure, the signal-chain Chain constructor and the two makeProcessor functions all take getBusesLayout and overwrite bus 0 in and out with canonicalChannelSet, and all but one set input bus 1 to disabled or to a canonical set. Then they call setRateAndBufferSizeDetails and prepareToPlay. The copies differ in small ways. One makeProcessor never touches the side-chain bus. The concurrency test sets only bus 1. The render harness and the reduction-meter test build a BusesLayout from empty, and the harness maps any count other than 1 to stereo. A change to how the plug-in expects to be prepared would have to be made in every copy, and a missed copy would test a processor no host would ever give us.

I'll move this into one helper, prepareAsHost, taking the processor, main and side channel counts, rate and block size. It returns whether the layout was accepted, so each caller keeps its own reaction. Fatal callers use ASSERT_TRUE, the constructor-style ones use EXPECT_TRUE, and the render harness returns an empty buffer. For configure this means the ASSERT moves onto the helper's result, which is still fine inside a void function. Now every caller has to give both counts explicitly. The concurrency test passes 2 for main, and the makeProcessor that used to leave the side bus alone passes 2 for side. I should check that 2 matches the bus defaults those tests relied on before, so the figures they compare don't move. For the render harness the canonical sets give mono and stereo for 1 and 2, the same as its lambda. Counts above 2 would differ, so its callers probably only use 1 or 2, but that is worth a look.

The listener code has the same problem. The allocation test has a ChangeRecorder that listens to every parameter and only counts. The signal-chain file has a NotificationCounter with a count and a last value, and its test adds and removes the listener by hand. I'll replace both with a ParameterRecorder that can attach to all of a processor's parameters or to a single parameter. It keeps a vector of events carrying at least the value, and it detaches in its destructor. With that, the explicit removeListener call goes away, and the listener simply lives until the end of the loop body. Nothing after process should notify, so the checks mean the same thing.

The real gain is in the diagnostics. The program-selection tests that expect no change to the parameters now check that the events are empty and stream recorder.ids() on failure, so a regression names the parameters that were touched instead of printing a bare count. The count comparisons become events.size() against unsigned literals, and the last value becomes events.back().value, which is only read when one event is expected.

Test behaviour should stay as it is. The same-index program test must still see events on the first selection and none on the second. The restored-state test must still see none. The side-chain switch test must still see exactly one notification with value 0 when it turns off.